Progress reporting for long-running jobs is tied to a platform-side progress type. Because of that, core and analysis routines depend on platform code just to report percentages. Progress should come from a core-level feedback abstraction, with labels as one way to display it. The result should be that the figure classification in this form's Command4_Click still shows progress in Label11.

Right now Command4_Click in ra builds a label-bound progress object with Progress::toLabel(Label11) and passes it to ClassifyFigures. It pulls in platform/progress.h to get that. The routine only needs a reporting sink, so it shouldn't have to depend on a platform type. I'm moving the sink concept into core as Feedback (core/feedback.h). The label-specific adapter becomes a platform helper, LabelFeedback, which turns a label into a Feedback. I'm keeping the label side in the platform layer rather than adding a label factory to the core type, because that keeps core free of UI headers.

The same swap has to happen in every form that used Progress::toLabel. That includes the places that assign to FileReadOptions or FileContext progress fields and the functions that take a const Progress&. ClassifyFigures' parameter type probably needs updating to Feedback too, which still needs a look. A test should confirm that Label11 still shows percent updates during classification, and that an early error still reaches WarningBox.